The tree-growth benchmark reports bytes per node as the change in glibc heap use (from mallinfo2) during growth. Nodes and boards are about to come from slot pools instead of plain malloc, so that heap delta will no longer reflect what the tree holds. The benchmark should report the memory the grown tree actually holds, per node, without relying on glibc-only allocator statistics.

Right now BM_GrowTenThousandNodes reads mallinfo2().uordblks before building the root. It grows the middle-game tree by expanding the first open leaf until NodeSerial has advanced by 10000. It then divides the heap delta by that serial count. Once StatNode and V2Board get class-level operator new and delete backed by SlotPool, the numbers drift. A pool can take memory in chunks, or reuse slots kept from an earlier iteration, so the delta says more about pool growth than about the tree. It also ties the benchmark to glibc through malloc.h.

I'll compute the size from the tree itself with the shared treeBytes and treeNodes helpers in the bench positions code. treeBytes walks the tree and sums the node, board, children array and threat list items. The solver benchmark switches to the same helpers, so both report the same quantity. I divide by treeNodes(*root) rather than the serial delta so the numerator and the denominator count the same nodes. The "nodes" counter still reports the serial delta. The root always counts, so the divisor can't be zero. The walk runs while timing is paused, so it stays out of the measurement. The malloc.h include and heapInUse go away.